The RIAA recording curve (PZ1) and the tape conversions (TA–TD) still write their output to a second full-length buffer. This doubles memory on long sides. They should equalise their input in place and pass that buffer on, the way the stereo replay curves already do. Results must stay within 1 LSB of the reference equations.

Today stageHandsInputOn answers yes only for kTypeNO, kTypeHR and the kPhonographStereoTypes. For those, the pipeline probably leaves no output buffer allocated and lets the stage hand its input buffer on. PhonographAntiEQ and TapeEQ are now being rewritten. They will call stageIO with the in-place option and handInputOn. They will run their curves through dsp::segmentedPairPass with in and out in the same buffer. So this predicate has to say yes for kTypePZ1 and kTypeTA through kTypeTD too. If it doesn't, the pipeline keeps allocating an output those stages no longer fill, or their contracts disagree with it.

The chained equality test is getting long, so I'll collect the types into one constexpr mask and test it with a single AND. stageHoldsScratch is a separate question and doesn't change. A test should run both operations handed on, with audioBuf_1 released, over a side longer than one segment of the threaded pass. It should check that audioBuf_0 ends up empty and that the output stays within 1 LSB of the reference curves.